The designer's check of a report text does not agree with what a build does with the same text. A "[" that never closes passes the check silently, though it then prints as raw text with nothing computed. A property name that a report object does not have, such as "Memo1.Foo" or one on "Page2.", is not caught. Calls are found by a scan of their own, and syntax faults come from the parser with no column, so the place given can be vague. The check should read each bracket exactly as a build does, report the same faults in the same words, and give the line and column.

Today frCheckText walks each line for "[", reads the bracket with ReadBracketed and cuts off any " #" display format. A bracket that runs to the end of the line simply breaks out of the loop with no fault. Empty brackets get EmptyBrackets, and a text that is a dictionary variable is accepted. Anything else goes through TfrParser().CompileToPostfix to catch syntax errors, and then through unknownCall. That is a hand-written scan with its own set of stop characters and its own keyword list, looking for names followed by "(" that frKnowsFunction does not serve. Any fault gets the "第 N 行第 M 列: " head, which frReadPlace parses back.

The trouble is that three readers of the same writing exist: the parser, this scan, and the other engine's own Compiler. They can disagree on where a name ends, on what counts as a keyword, and on argument counts. A parser exception carries no position, so `at` stays 0 and the column points at the start of the bracket. An unclosed bracket, which the build prints as text with an expression nobody saw computed, is skipped entirely. Dotted names on objects are only checked as method calls, never as properties.

I want one reader, ScriptSyntax, shared by both engines and both designers. The parser's CompileToPostfix will call ScriptSyntax::CheckExpression with FunctionArity, and the other engine's splitText marks open pieces, for which ExpandVariables throws ScriptSyntax::UnclosedBracket. That way a fault reads the same wherever it is met. Here I build a Calls value from FunctionArity, a lambda over frKnowsFunction, and a name-fault lambda, with the last flag true. The engines pass false and no callbacks, so I need to confirm exactly what that flag turns on. CheckExpression fills `at`, so the column now lands on the fault itself. unknownCall, keyword and stop all go away, and so does the cstring include. The place format moves into ScriptSyntax::Place and ReadPlace so the writer and the reader cannot drift; frReadPlace just forwards to it.

For properties I add frNameFault. It gives no fault when there is no report, when the name has no dot, or when the whole name is a dictionary variable. That last case matters because dotted dataset fields must still pass. Otherwise it resolves the part before the dot. A "PAGE" followed by a digit is taken as a 1-based page index checked against Pages.Count(), and anything else goes through ObjectByName. If nothing resolves, it stays silent, since the name may mean something else. If an object resolves, I call EnsurePropList and then PropRecByName, and return UnknownProperty when the property is missing. The parser side gets a matching EUnknownProperty, rethrown with the user's own spelling, like the other name faults.

Edge cases. An open bracket still has its " #" format cut before checking. It reports through UnclosedBracket at the bracket's start. If that returns empty, the loop must still break, because there is no `end + 1` to continue from, so the break moves after the fault test. Empty brackets keep their own message. Out-of-range or unparsable page numbers resolve to nothing rather than to a fault. The dictionary check stays ahead of the parse, so variables with unusual characters are not parsed at all.

Tests should pin down the following. An unclosed "[" yields a fault with the right line and column. "[Memo1.Nope]" reports an unknown property, while "[Memo1.Memo]"-style real properties and dictionary "Data.Field" pass. "[Page1.x]" checks against page 1, and "[Page99.x]" is quiet. A wrong argument count and an unknown function are reported at the name's column rather than at the bracket. frReadPlace still reads back what the check writes. The same text fails in the designer and in the engine with identical wording.